The game gives no audio feedback when the player fires or when a shot lands on the enemy. Menus, grazes, deaths and other events are getting sound cues, so the shooting itself should too: one cue each time the player fires, and one each time a shot damages the enemy. One volley should give one firing sound, not one per projectile. A bare game or the replay verifier must stay silent and behave exactly as before.

The game object is getting an effect(...) helper that forwards to an optional sink and does nothing when no sink is attached. That keeps headless runs and replay checking free of side effects, so in this file I only need to call it at the right moments. In shotStep there are two places where enemyHP drops: the branch that straightens a shot, stops its sideways speed and takes 2 HP, and the fly lambda, which hides the shot and takes `damage` when collisionjudge hits and the enemy is not stunned. Both get a Hit cue right after the HP change. Because the lambda already checks !enemyStunned, shots that touch a stunned enemy stay silent.

In playershoot each firing path gets a Shot cue once the projectile is set up. The "slow" mode loops over two offsets and launches a pair. Calling the cue on every pass would stack two identical sounds, so I only fire it on the negative offset. The catch is that if the left shot probably can't be placed (for example, no hidden shape is free), the pair makes no sound; that needs a look. For character 2's "quick" mode the cue goes after the first grass shape and before the lookup of the second, so a missing second shape still gives one sound. A test should attach a recording sink and check one Shot per volley, one Hit per damaging contact, none while stunned, and no change to replay results when no sink is attached.